The fast-path test suite checks the encoder, the statistics, the waveform and the normalisation against simple sample-by-sample models, but the decoder has no such check. It is the path that turns packed two-bit codes back into 8-bit samples. It gets exercised only indirectly, so a subtle mismatch in step lookup, clamping, index bounds or early stopping could go unnoticed. I want it compared against a plain model of the reconstruction rule on many random inputs and step tables. That includes decoding into a buffer shorter than the full output, and confirming nothing beyond the reported count is touched.

The test file already follows a pattern. Each optimised routine (the encoder via PackSamples, the statistics, the plots) gets a straightforward reference model, and the two are compared over a few hundred seeded random rounds. The decoder is missing from that set. Its entry point, DecodeInto, takes the packed bytes, a StepTable and an output span, and returns how many samples it wrote. Since it probably uses tables or fused loops like the others, I want the same kind of check here.

The model should read like the rule itself. It starts with one sample of 128, amplitude 128 and index 1. Codes are read most-significant pair first within each byte. The low bit moves the index up or down, and the step is looked up at the new index. The high bit subtracts that step and otherwise it is added, with the result clamped to 0–255. The index is then pulled back from 0 to 1 and from 10 to 9. The model also takes a `room` limit and stops as soon as the output holds that many samples. With room zero it returns nothing at all, not even the initial 128. I write it code by code rather than reusing any decoder helper, because reuse would only compare the code with itself.

The random inputs need to reach the edges. Data length is sometimes tiny (0–4 bytes) and sometimes up to 4999. Step tables alternate between small entries, which keep the amplitude wandering mid-range, and full-range entries, which hit the clamps hard. Every third round the room is a random size from 0 to 4·n+1, which covers truncated output, room 0 and room 1. The other rounds give exactly 4·n+1, the full output.

The test asserts three things. The returned count equals the model's length. The written prefix matches the model. Every byte past the count still holds the 0xEE fill, which pins down that the decoder neither overruns nor scribbles past what it reports. I also update the header comment to name the decoder, and add the decoder header include.